The tool's help text and man page describe less than the tool does. They say `tga convert` reads only TGA or PCX pictures, and that skins come only as TGA or PCX. But the program now reads PNG and JPEG pictures too, and PNG output keeps the picture's alpha. There is also a new `export` command with no summary at all, so `orvane-tool help export` and the man page say nothing about it. The documentation should match what the tool really reads and writes, so users can learn these abilities from help rather than by trying them.

This file keeps a map from command name to a one-paragraph summary, `command_summaries()`, and builds the roff man page in `docs_tool_man_page`. Today the `tga convert` entry says it "Reads a TGA or PCX picture and writes it as TGA or PNG". The DESCRIPTION paragraph lists the skins as "(TGA, PCX)". Both are now out of date. The converter picks a reader with `picture_kind_in_name`, falls back to TGA, and calls `picture_read_file`, which handles PNG and JPEG as well. With a `.png` output it keeps the alpha (`picture_alpha::keep`), while TGA output is still 24-bit. The shared `PICTURE_EXTENSIONS` list names the same four kinds, so "TGA, PCX, PNG, JPEG" is the honest list for both places. In the summary I mention the kept alpha only beside PNG, because TGA output drops it.

The `export` command also needs an entry. The summary should state only what I am confident the command does. Its output kind follows the extension. It can write glTF 2.0, either `.glb` or `.gltf` with its `.bin` and PNG skins beside it. Every frame becomes a morph target over frame 0, and each named animation plays at 10 frames a second. The other output is OBJ with its `.mtl` and skins, holding a single frame. Each sub-object is a primitive of its model's mesh. An unreadable skin leaves its model untextured after a warning, and nothing is written unless everything is. I'm matching the wording style of the `render` and `record` entries. I am not touching the synopsis loop: it prints each command's `usage`, so `export` appears there only if its usage entry exists elsewhere, which still needs a look.

A docs test should check that the help for `tga convert` and the man page name PNG and JPEG, and that `help export` prints its summary rather than an unknown-command error. If a test checks that every registered command has a summary, it should cover `export` now.